The driver service's counters are too coarse to run it from a dashboard. Today it reports a single total for answered datagrams and a single total for dropped ones. Nobody can tell lookups from evaluations from offers. Nobody can tell how many bytes went out, or why requests were dropped: too short, too long, bad checksum, wrong port, send failure and so on. The service also does not report how large its current catalog is or how long that catalog took to load, and it says nothing after a catalog swap. Operators need these breakdowns exposed so a metrics scrape can show them.

Each worker holds relaxed atomics for answered, dropped, rateLimited, rateLimitedBytes and slipped, and Counters() sums them across workers into ServiceCounters. Drop takes a free-text reason, used only for the log line, and bumps one counter. ServeBatch counts answered only after sendmmsg reports how many went out, so the slipped answers are included. The catalog sits behind catalogLock_ as a shared_ptr, and ReplaceCatalog swaps it. Nothing records how many devices or hardware IDs it holds, or how long the load took. The gap is plain: every fact a scrape would want exists briefly in the code and is then thrown away.

For drops, I want the cause as an enumerated reason rather than a string, so it can index a per-reason counter. AnswerDatagram already knows precisely why it refuses: short header, oversize, checksum, no body, command not served on this port, multi-part, and so on. So it gets an extra out-parameter. It tolerates a null pointer so other callers don't have to change. I initialise the local to kBadBody before the call, because any refusal path in AnswerDatagram that doesn't set it falls back to that. That default still needs a check against the later paths inside AnswerDatagram. ServeBatch's own oversize check passes kLong, and the sendmmsg failure passes kSendFailed. Drop then bumps droppedByReason alongside dropped, so the per-reason counts always add up to the total.

For answers, the kind comes from the request's command byte at kHeaderSize. That byte is only readable once AnswerDatagram has unmasked the request in place. I record it in a per-batch kinds array at the same slot as the answer. I set it before the rate limit check, but that is harmless: a held-back answer doesn't advance the slot, so the next answer overwrites it. Bytes and kind are added inside the send loop, over exactly the range sendmmsg reports as sent. That keeps them consistent with answered, and it leaves out the head answer skipped after a send error, since that one is counted as a drop.

For the catalog, I compute a small figures struct: device count, summed hardware IDs, and load seconds. I compute it outside the lock, since the walk over devices needs no lock. I store it under catalogLock_ together with the pointer swap, so a reader never sees figures from one catalog paired with another. The constructor gets its load time from a new option, and ReplaceCatalog takes a defaulted loadSeconds so existing callers still compile. The constructor's initializer reads options.catalogLoadSeconds before options_ is moved into place. That is fine because it reads the parameter, not the moved-from member.

I choose fixed std::array counters over a map. That keeps the worker lock-free and the summing trivial, but it requires kAnswerKinds and kDropReasons to match the enums exactly. The header must also include array and the answer header for those types. AnswerKindOf maps anything that is not a lookup or evaluation to offer, which is fine only because Serves has already rejected other commands.

The test should start the service with a known catalogLoadSeconds and run the scrape through the metrics endpoint after a known exchange. It should pin down the per-kind counts, answeredBytes equal to the summed received sizes, each drop landing under its reason, the catalog figures, and a not-found response for any other path.